When the viewer is launched with a port that will not open, a message box waits for the user. A stop signal that arrives during that time is not handled, so the program stays open. A signal during launch should close the window and end the program cleanly, just as it does once the program is running.

Right now `main` creates the `TStopSignalHook` only after the startup work is done. That work includes `SelectComPort` for the `--port` option, and it can raise a box that waits for the user. Until that box is dismissed, no hook is installed, so a signal has nothing to close the window with. I will create the hook right after the window is created, so it covers the whole launch.

That move brings up an edge case. If the signal arrives during launch, the window is already closed by the time we reach `App.exec()`. Entering the event loop then could wait forever with no window to end it. So I check `StopHook.Signal()`. If it is set, I skip `exec` and pass 0 to `ExitCode`, which I expect turns it into the signal's exit code. The teardown order stays as it is: `Window` is reset first, then `Demo`.

A test should send a signal while the failed-port box is open and check that the process exits with the signal's code.